Walking a JPEG header to find its segments is slow when the header holds many small segments. Today every segment costs two separate reads from the byte source: one for the marker and one for the length. A file with hundreds of short APPn segments ahead of the caption therefore needs hundreds of tiny reads, which is costly when the source is a real file. I want the header walk to fetch header bytes in larger pieces. Results must stay the same for well-formed, truncated and broken files alike, including fill bytes and markers that land on a read boundary.

WalkSegments starts at soi + 2 and loops up to kMaxSegments. For each segment it calls src.Read for the two marker bytes and, unless the marker is SOS or EOI or one it steps over without a length, calls it again for the two-byte length. A failed read ends the walk with false. So the number of reads grows with the number of segments, not with the size of the header. My plan is a small window class that belongs to the walk. It holds a string of bytes read from some offset at_, and Get(pos, n, out) returns a string_view into that string. When the requested range is not already inside the window, it refills by reading from pos up to 4096 bytes, never past Size(), and never fewer than n. I keep the ByteSource interface as it is and leave the reading inside the walker, so no caller has to change.

The bounds check is easy to get wrong. I need pos >= at_, pos - at_ <= size, and remaining >= n, each written so that no subtraction can go below zero. Before refilling, Get returns false if pos is beyond Size() or fewer than n bytes remain there. That keeps a truncated header failing exactly as it does now. If the read fails, I clear the buffer so no stale bytes survive. Because b becomes a string_view into the window's buffer, it is only valid until the next Get. The length is parsed right after it is fetched, so that is fine, but it needs care. Fill bytes, and a marker pair that straddles the window's end, are handled by the refill, since a refill always starts at the position asked for.

For tests, the case to pin down is a header several kilobytes long, made of hundreds of small segments of varying size with occasional FF fill bytes. The caption must still be found after them. Cutting that file at many lengths must never crash, must report no caption whenever the cut falls before the caption segment ends, and writing a caption into the cut file must stay harmless.